Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping was done by hand in a way the formatter would not choose, and one block of includes is out of order. A few includes are also no longer used, such as `author.h` in the unit test file and `<QStyle>` in the page dialog code. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should be formatted consistently and the dead includes dropped, with no change in behaviour or in what any test checks.

This is a tidy-up, not a fix. The unit test file has data-driven rows for the browser size rule, the navigation rules, safe download names and the web start rule. It also has a panel title check. Most of it was wrapped by hand. Some `QTest::addRow(...)` rows sit on one long line that crosses the limit. Others break in places the formatter would not pick, such as continuing a `<<` chain under the row name. The same holds in the other files: the server's response writer, the `whenDrawn` helper, `fitBrowser`, `safeDownloadName`, the `renderProcessTerminated` connection, the download request check, and the dialog button box construction. In the panel source, `<QMenu>` sits after `<QPainter>` instead of in alphabetical order.

The cause is that this code was written or edited without the formatter being run. I want to run the configured formatter over every affected file and take its output as it comes. I could hand-tune the wrapping to look nicer. That would only last until the next person runs the tool, so I won't fight it.

One result looks odd at first. When a `<<` chain holds two string literals in a row, the formatter puts a break between them. So rows like "plain" in `safeDownloadName_data`, and the `webStart_data` rows with `""`, now spread over two lines. Rows in `navigationRules_data` where the target and source addresses are both literals split the same way. These rows look less tidy than before, but the layout is stable under the tool, and that is the point. The "too long keeps its extension" row starts with a `QString(...)` expression, not a literal, so it keeps its layout.

While I'm in these files, I'm dropping includes that look unused: `author.h` in the unit test and `<QStyle>` in the page dialog source. I can't prove this just by reading the hunks. A full build of both targets has to confirm nothing else in those files needs them, directly or through something they bring in. If the build breaks, the include goes back rather than being replaced by a deeper one.

The edge cases are all about not changing meaning. Every test row must keep exactly the same name and the same column values in the same order. A misplaced `<<` while rewrapping would silently shift a boolean into the wrong column. Most column types differ (QString versus bool versus int), so a shift would probably make the test fail at run time when the row's data is added. But `navigationRules_data` has three bool columns in a row, and a swap there would raise no type mismatch at all. So I'll read those rows carefully against the old ones. The `QCOMPARE` on the panel's window title only wraps; the expression stays the same. The server's header bytes must be concatenated in the same order. Only the line breaks move, but I'll check that the "Content-Length: " piece stays between the headers and the length number.

No new test is needed. What has to hold is that the existing data-driven tests and the browser-level tests pass as before, with the same row names and counts. Running the formatter a second time should then leave every touched file unchanged. That second pass is the real check that this work is finished.